A known_hosts or RevokedHostKeys file larger than 4 MiB is refused as unreadable. A fleet of around 7,000 routers reaches that size through its own appends, and the host check then fails with exit 5 even though the router is listed at the end of the file. ssh itself reads these files at any size, so they should be read in full.

Today one cap, kSshFileMaxBytes at 4 MiB, covers identity files and known_hosts alike. ReadKnownHostsFiles passes it to ReadSmallFileShared, and RevokedByFile passes it to ReadSmallFile. A larger file comes back as not read, so the host is treated as unverifiable. The cap makes sense for identity files because keys are small. A known_hosts file, though, grows with the fleet. I am not going to drop the limit altogether, because the file is read whole into memory. Instead I am adding kKnownHostsMaxBytes at 1 GiB, which fits roughly ten million routers at about 100 bytes each, and leaving the identity limit at 4 MiB. Both callers need to switch to the new constant.

Reading a file of hundreds of MiB in 4 KiB stack chunks is slow. In ReadWhole I am reserving the current size up front when it is within maxBytes, since the file may keep growing while it is read, and reading through a 64 KiB heap buffer instead. The test writes 100,000 host lines plus the wanted host last, and asserts the file is over 8 MiB. It then checks that the file is marked readable and that the last host comes back as kKnown.